There is no way to jump from the main window to the folder behind the file kind on show. Users want a command that opens that kind's chosen folder in the system file manager. Folder names with spaces, quotes or shell characters must arrive intact.

instance_imp already has file_menu, which acts on the file kind the main window shows, but nothing opens a folder. I am adding explore_folder beside it. It asks gui_hooks.file_kind for the current kind, which may be missing, so I fall back to -1. It returns early if the kind is outside 0 to 6 or if there are no settings. Kinds 5 and 6 map to folder kinds 10 and 11. Every other kind maps to itself. The result comes from settings->get_folder. I hand the path to open_in_file_manager from platform/file_manager.h and leave launching to the platform layer, not to this code. The header also needs the declaration.

On Linux this probably goes through xdg-open. The concern is quoting. A path such as "it's a $(folder); with spaces" must arrive as exactly one argument, unexpanded. My test puts a fake xdg-open first on PATH and has it record $# and $1. It then sets folder list 0 to that odd name and selects view 0. After calling explore_folder, it checks for a count of 1 and an argument equal to get_folder(0).